When a file run cannot create a folder under the target, or cannot write the record of moved files there, it stops with an error that carries only a finished English sentence. Whoever catches the error cannot tell which of the two failures happened, which folder was involved, or what the system reported, short of parsing that text. That blocks translated or better-worded messages and any handling that depends on the kind of failure. The error should expose these facts separately, and its English text should stay as it is today.

Today ETargetFolderError is a bare std::runtime_error that inherits its constructors. Three places throw it. UniqueTargetName and the mirrored-name path inside the class near the middle of the file each build "Cannot create the folder " + folder + ": " + strerror(error). TFileActionRun::Run builds "Cannot write the record of moved files in " + target_ + ": " + strerror(error) when manifest.Open fails. The kind of failure, the folder and the errno text all go into one string and are lost as separate values.

My plan is to give the class a small enum TKind with CreateFolder and WriteRecord, and a constructor that takes the kind, the folder and the errno. It keeps Kind, Folder and SystemMessage as public members and still passes the same English sentence to runtime_error, so what() and any caller that logs it behave as before. I could also add an errno field or separate subclasses. A single class with a kind is simpler, though, and catch sites that already name ETargetFolderError keep working. Keeping the strerror text rather than the number matches what the message already shows. Storing the raw code is probably worth a later look if callers want it. strerror is called twice in the constructor, which is fine here because nothing in between calls strerror.

The header comment needs to mention the record case and that what() is English. Catch sites that want localized text probably need a look to switch to the fields. A test should check that what() stays byte-for-byte the same for both kinds, and that Kind, Folder and SystemMessage match the input, including a folder path with a trailing slash.